When someone writes an `if` condition with a trailing comment, such as `x>0 # check`, the checker accepts it. In real Python the `:` that follows the condition would land inside that comment, so the line breaks. The checker should catch this case.

Number errors also point at the wrong column today: a stray `_` in a number, a prefix like `0x` with no digits after it, or a number followed directly by a letter. The column should point where a learner will look, usually the start of the number. The quoted fragment should not pick up an unrelated character after an underscore.

Right now the lexer skips a `#` comment in the whitespace loop and keeps no record of it. A condition that ends in a comment therefore produces the same tokens as one without a comment, and the parser has no way to warn that the `if`'s colon would be swallowed. I want the lexer to remember where a comment starts, but only when it is outside brackets (`depth_ == 0`). Inside brackets a comment does not hide anything that would follow the line. I also want it only for the last line, so I reset the remembered position at every line break. A comment on an earlier line of a multi-line text does not hide the colon.

I'm putting this position on the End token rather than emitting a comment token. A new token kind would have to be skipped everywhere the parser walks tokens. A single field on End is read only by the code that checks what follows the condition. The field description on `Token` needs to say that npos means no such comment. `Finish` pushes End only when the last token is not an Error, so a lexing error still wins over the comment warning, which seems right. The parser side then turns a set comment position into its own message, located at the `#`.

The number faults need separate fixes. In `Digits`, a `_` not followed by a digit advances `i_` before returning false. The caller's `s_.substr(start, i_ - start + 1)` then quotes one character beyond the underscore, and the column lands after it. If I stop advancing, the fragment ends at the `_` itself. For the prefixed bases, the ternary `i_ == digitsAt ? i_ : i_` picks `i_` either way, which is clearly a slip. When there are no digits after the prefix, I point at `start + 1` instead. For the decimal fault and the missing-multiply fault, I point at `start`, so the caret sits on the number the message quotes rather than somewhere after it.

Tests should check these cases. `x>0 # c` reports at the `#`, while `(x # c\n>0)` and a comment on a non-final line do not. For `1_`, `0x`, `0xg` and `2x`, the columns and quoted fragments should come out as expected. I also want to confirm that a trailing newline after a comment clears the comment position.